Wrapping a script object in a `Value` is noisy throughout the builtins. Whenever the pointer is to a subclass of `Object`, such as a clip, array, native function, stage or XML node, the call site spells out `static_cast<Object*>` first. That repetition hides what the code does, for example in `ClipObject::getSpecial` and in the MovieClip, Color and Transform installers. It also invites copy-paste mistakes. Building a `Value` straight from any `Object`-derived pointer should just work and behave exactly as the cast version does, so these sites can be written plainly.

Right now every place in this file that hands a derived pointer to `Value` casts it up to `Object*` first. In the `Color`, `MovieClip` and `Transform` installers, the `NativeFunction* ctor` is cast before `define`. The `transform` getter casts `make` before `m.construct`. `getSpecial` casts the results of `parentOf`, `rootOf`, `level` and `childNamed`. The clip methods `createEmptyMovieClip`, `getInstanceAtDepth`, `attachMovie` and `duplicateMovieClip` cast their `ClipObject*` results. The same pattern runs through the broadcaster, StyleSheet, core objects, Stage, Mouse, Selection, ContextMenu and XML code.

The casts look defensive rather than necessary in at least some places. Elsewhere, `Value(textField)` already takes a `NativeFunction*` with no cast. The code also passes a plain `Object*` like `toLocaleProto` or `items` straight through. So I need to look at `Value`'s constructor set before trusting the unadorned form everywhere. With only an `Object*` overload plus scalar ones, a derived-to-base conversion should outrank a pointer-to-bool conversion. If there are other pointer or template overloads, a `ClipObject*` or `ArrayObject*` could resolve somewhere unexpected. If `Value` cannot yet take every `Object`-derived pointer cleanly, I'll fix that in `Value` itself, in one place. I won't keep sprinkling casts at call sites.

I'd rather do that than add a helper like `objectValue(p)`. A helper is still a wrapper every caller has to remember. The point is that the obvious spelling, `Value(p)`, is the correct one. Leaving the casts in some files and not others would also make readers wonder whether the remaining casts matter, so I'll sweep every site I can find in the builtins at once.

The edge case I care most about is null. `_parent` on a root, `_levelN` for an empty level, and failed `createEmptyMovieClip` or `getInstanceAtDepth` calls all rely on a ternary that yields `Value()` (undefined) when the pointer is null. `nodeOrNull` in the XML code yields `Value::null()` instead. Those checks stay exactly where they are. A null derived pointer must never reach `Value(p)`, where a bad overload might turn it into `false` or a null-object value. Another case is `Value(m.newNative(fn))` and `Value(m.newArray())`, where the argument is a temporary of a derived pointer type. Those need the same resolution as named variables.

Nothing about runtime behaviour should change. The stored object and the enumerability flags like `kDontEnum` and `kHidden` are the same. The properties defined, such as `Color`, `MovieClip`, `flash.geom.Transform`, `Stage`, `Mouse` and `Selection`, are unchanged. The `transform` getter still constructs through `make` with the clip as its argument. This is purely a source-level cleanup, but it touches many files, so I'll rebuild everything and run the full script test suite. Any other `static_cast<Object*>` feeding a `Value` that I miss would still compile. I'll grep for it anyway so the style stays consistent.

For tests, I want a compile-time check that constructing `Value` from a `ClipObject*`, `ArrayObject*` and `NativeFunction*` gives an object value holding the same pointer as the cast form. A `nullptr` of a derived type should not silently become a boolean. At script level, the existing behaviour should hold. `_root._parent` is undefined. `_level0` resolves and an unused level is undefined. A named child is found through `getSpecial`. `createEmptyMovieClip`, `attachMovie` and `duplicateMovieClip` return the new clip. `Stage.broadcastMessage("onResize")` still reaches listeners. XML `childNodes` still lists the node objects.